Several editor tests check the same behaviour that is already covered somewhere else. In the STEP plot test, the host-set step values and step count are also captured in the panel's golden image. Trim this duplication so each behaviour is pinned in one place. The suite stays focused and a single regression does not fail several tests at once.

The STEP plot test `ThePlotFollowsTheHostAndShowsTheSequence` sets `kStepRight1 + 9` to 0.4 and the step count to 4 through `setModulator`. After a tick it checks `stepValue(CSTEPPlot::kSteps + 9)` and `getStepCount()`. Only then does it reach the part this test uniquely covers: the state field follows `kMode` into `kSongPosition`. The step values and count are already in the panel's golden image, so those assertions repeat coverage. If the plot regressed, two tests would fail for one cause.

I am dropping the step-value and step-count checks and renaming the test `TheStateFieldFollowsTheMode` to say what it now pins. I am also leaving a comment that points to the golden image, so a later reader does not think the host-to-plot path is untested. The remaining part should still set the mode, tick, and assert that `stateField()->getMode()` is `kSongPosition`. The same trimming runs through the dispatch, frame, controls and signal-path tests, some with a comment naming where the dropped check lives.